The insulation-history PDF drops data. Its table shows only as many tests as fit below the trend chart on the first page, then says the CSV export holds the rest. Cell text is cut off with ellipses, the widths are fixed, and duration, humidity and operator are never shown. The report is also always A4, whatever page size the other reports use. A history report should be a full record on paper. It should list every test across as many pages as needed, show each cell's text in full, include every column any test fills, and use the same page size as the other reports.

Today `DrawTable` works on a single page. It picks twelve columns with hard-coded width shares and gives every row one height from the font metrics. It works out how many rows fit between `page.y` and the bottom of the area, and keeps only the latest of them. Each cell is elided to its width and drawn on one line. The cause is structural. `PaintHistoryReport` knows only one `QRectF` area and has no way to start a new page, so the table has nowhere to go when it runs out of room.

I'll give `PaintHistoryReport` a `std::function<bool()>` that asks the caller for a new page. `WriteHistoryReport` passes a lambda that calls `writer.newPage()`. Passing `QPdfWriter` in directly would tie the painting to PDF output. Any other caller of `PaintHistoryReport` needs a look and an update, because the parameter has no default. Callers that cannot turn pages can pass an empty function, or one that returns false. The table then stops and writes how many tests are left.

Rows change to be measured from their text instead of a fixed height. Each cell wraps using a `QTextOption` with `WrapAtWordBoundaryOrAnywhere`. The row height is the tallest cell's bounding rect plus padding. Before drawing a row I check whether it fits. If it doesn't, I ask for a new page, reset `page.y` to the top, and repeat the header. A thin grey line under every row keeps the wrapped rows readable. Marked rows keep their tinted background, now filling the measured height.

Column widths come from the content, measured with the bold metrics so the headers fit too. Each column's minimum is its longest word. Texts no wider than a fourteenth of the page count as one word, so things like "12.0 °C" don't split. That minimum is capped at a sixth of the page so a single long token can't eat the table. If every column's longest text fits, the leftover width is spread evenly. Otherwise each column gets its minimum plus a share of the remaining room, in proportion to how much more its longest text wants. Wrapping then lands where it costs least. Columns that no test fills (duration, humidity, operator and so on) are left out. If none are filled, the table is skipped entirely.

A few other things move with this. After the table, the sources line could land in the last few millimetres of a page. If less than 10 mm remain and a new page can be had, it goes to the next page. The page size comes from `ReportPageSize()` in the shared report header, so this report matches the single-test report. The trend chart is rendered at a larger scene size before being scaled onto the page, so its text and lines come out relatively smaller. An edge case to watch is a row taller than a whole page. It would still be drawn after the page break and overflow, but with wrapping at the cell widths that should only happen with very long notes.

Tests should cover several points. A history with more tests than one page holds produces several pages and includes every test. The header repeats on each page. A long comment appears in full rather than elided. An unfilled column is absent while a filled one, such as operator, is present. With no page-turning callback, the "more tests on the next pages" line appears. The PDF's page size should follow the report setting.